Tiles are meant to be read by several worker threads from one open globe file at the same time. Today the file layer only reads at the shared file position, so concurrent readers would race on seeking. We need a way to read at an absolute offset that leaves the file position untouched, reports short reads at the end and fails cleanly on bad handles or impossible offsets.

For reading, the low-level file layer offers only _llseek and _lread. Both work through the handle's single position, so two decoder threads reading different tiles would each have to seek and then read, and they could interleave. I want a positional read built on pread. It loops over EINTR and short transfers, stops at end of file and returns the bytes it got. It fails with ERROR_INVALID_HANDLE for a negative handle or a null buffer with a nonzero count. It fails with ERROR_INVALID_PARAMETER when position plus count would pass what off_t can hold. Wrapping seek and read in a lock would also work, but it would serialise the readers, and avoiding that is the whole point.

In the low-level file test I open the fixture and read one byte with _lread, which moves the position to 1. A read at offset 6 must give "678". A read at 8 asking for 16 bytes must return 2, and a read at 50 must return 0. An offset near the top of uint64 must be rejected. Afterwards _llseek with FILE_CURRENT must still report 1. A read on a handle that is already closed must return UINT(HFILE_ERROR).